The colour-scale window tests and the preferences window tests each carry their own copy of the same machinery. Each copy waits for a shared modal window to appear, runs an action on it, and cancels it if it is still open so the menu command returns. The two copies have drifted into duplicated boilerplate. Future settings-window tests would copy it again. The tests should share one helper for driving a modal settings command, so each suite states only which command and which window it uses.

Right now each suite has a file-local `quandVisible<D>` template. It polls the top-level widgets every 5 ms on a QTimer until a visible `D` shows up. Each suite also has a wrapper, `codeCouleurs` here and `preferences` in the other suite. The wrapper brings the document window to the front with `devant`, queues the action, and calls `Menu::Shared().Choose` with the command name ("SaisieCodecouleurs" or "SaisiePref"). Inside the action it records whether the window is still visible and clicks `boutonAnnuler()` if so. Apart from the window type and the command string, the two wrappers are identical. I will move this into a shared settings test-support header that builds on the document test support. The header will provide a `commandeModale<D>(window, command, action)` that returns the still-open flag, and both wrappers become one-line calls to it.

The behaviour has to stay exactly as it is. The helper must reach the singleton through `D::instance()`. It must cancel only when the window is still up after the action. It must return true in that case so existing assertions keep their meaning. This relies on both dialogs exposing `instance()` and `boutonAnnuler()`, which they already do. The preferences suite also loses its language-fit test, so the includes only that test needed go with it; the colour-scale suite's remaining includes probably need a look too. The colour-scale tests themselves stay the same, and they check that the shared helper still drives OK and Cancel correctly.